When a form streams a TStdList or TStdDropdown, an itemIndex written before items.strings does not survive. At that point the list is still empty, so the index is clamped to -1 and the control comes up with nothing selected and no text. A streamed current item should hold once loading ends, whatever order the properties arrive in.

Right now SetItemIndex clamps the index to the range -1 .. Count()-1, puts the item's string into the text and repaints. In the streamed form, itemIndex comes before items.strings, so Count() is still zero when the index arrives and any value collapses to -1. The dropdown passes its index straight on to its popup list, so it hits the same clamp.

My fix is to check HasState(csLoading) in SetItemIndex. While loading, I store the raw index and set a flag. Then I override Loaded, call the base class first, and if the flag is set I clear it and run SetItemIndex again, this time with the full clamp. Sorting the streamed properties is not an option, and clamping lazily on every read would spread the problem around. If no index was streamed, Loaded does nothing. An out-of-range value still gets clamped, only later. TStdDropdown needs its own copy of this with its own field for the pending index. The test should stream itemIndex before items for both controls and check the index and the text afterwards.